Opening a class file and saving it are slow for large record lists. Today every record is decoded field by field from a copied image on read, and encoded into a scratch image on write or whenever the unsaved-changes fingerprint is computed, even though on common machines a record's bytes in memory already match its file image. The wanted outcome: when a record type's in-memory layout matches its on-disk image exactly, whole lists of records can be read, written and hashed straight from memory without per-field copying, with unchanged file bytes and fingerprints. On other layouts and on big-endian hosts, the current behaviour stays.

Right now encodeRecord and decodeRecord go through visitFields, writing or reading each field at its stated offset in a separate image buffer. That is correct everywhere but costs a copy per record. The fingerprint code elsewhere does the same per record just to hash it. The readers and writers in other files want to preadv straight into the list and hash the records in place, so I need one question the rest of the code can ask: does a Rec object hold exactly its image?

I answer it from the record descriptions that already exist, not with a hand-kept list of types. The answer is false at compile time on a big-endian host, and also for a type that is not trivially copyable or not standard layout. Otherwise I work it out once per type, in a function-local static. First sizeof(Rec) must equal Rec::Size. Then I walk visitFields over a value-initialised probe. For each field, its actual address offset must equal the stated offset. The fields must also follow one another with no gap, so off must equal the running next. The field itself must store its image. Integers do, since endianness is already settled. A byte field does only if sizeof equals its Size. An array does if its size matches fieldSize and its element type qualifies. A nested record needs the same test recursively, which calls for a forward declaration. At the end, next must reach Rec::Size, so trailing padding or a missing field fails. Besides this I add imageBytes, a fixed-extent span over the object's bytes, for the hashing and writev callers.

The edge cases are padding between fields, a nested record with its own padding, and byte-field wrappers larger than their Size. Each of these must give false, and then callers must fall back to encodeRecord. Tests should check that storesImage is true for the real record types on little-endian builds. They should check that imageBytes equals encodeRecord output for a populated record. A deliberately padded test struct should report false.